When the printer's data names the user-mode companion with a relative or full path instead of a plain file name, the spooler quietly treats it as "no companion" and prints the records as raw data. Such a value should instead fail the hand-over, the same way a missing file does, so the misconfiguration is not hidden.

Today _CompanionName returns a bool and folds several cases into false: the value is absent, the read fails, the type isn't REG_SZ, the name is empty, or the name contains a backslash, slash or colon. _Start treats every false as "no companion" and sets job.none, so a value like "..\2\QVUMDRV4.DLL" passes the job's bytes through untouched. I want to tell these cases apart. It should return 1 for a plain name, 0 when the value is missing (ERROR_FILE_NOT_FOUND) or empty, and -1 for anything else, including "." and "..". On -1, _Start sets ERROR_INVALID_NAME and returns false, just as a failed LoadLibraryW fails the hand-over.

I'm keeping the empty string as "no companion" on purpose, because it probably means the setting was cleared. The test's table should keep the empty case at loads=false, fails=false. The relative-path case and the full-path case both change to fails=true. The comment above the test should say the same.